Joins between two key columns are only accepted as provable when both columns are text compared byte for byte. For two integer-typed columns in SQLite, or two NUMBER columns in Oracle, the check refuses with "nicht beide Text", although such keys compare equal exactly when their texts compare equal. Common keys like numeric IDs therefore cannot be joined this way. Integer-to-integer (SQLite) and NUMBER-to-NUMBER (Oracle) joins should be accepted with a clear reason, and the refusal message should name both accepted kinds.

Today ProveSqliteJoin reads both column types, builds a description of the two columns, and then rejects any pair where either side lacks text affinity. TextAffinity deliberately excludes anything whose declared type contains "INT", so integer keys always fail. ProveOracleJoin accepts only matching VARCHAR2/NVARCHAR2, or CHAR/NCHAR pairs with equal length and unit. The limit is intentional: a join proof must guarantee that equal values mean equal texts. That guarantee also holds for integers, which have exactly one textual form each. In SQLite, a non-integer value stored in an INT-affinity column still has an exact form. For an Oracle NUMBER the rendered text is canonical whatever the session's settings.

I'll add an integer-affinity predicate next to TextAffinity, using the same substring rule ("INT" anywhere in the type). In the SQLite path I check it before the text test, so two INT columns succeed with "Zahlen, als Zahlen verglichen". The failure text becomes "nicht beide Text oder beide ganze Zahlen". Mixed pairs, one integer column and one text column, must still fail, because SQLite would convert values across kinds. In Oracle I accept only when both types are exactly "NUMBER". I check that before the varying/fixed logic, and other numeric types are not touched.

Tests should cover these cases. Two INTEGER columns succeed in SQLite. INTEGER against TEXT still fails, now with the new message. A collated text pair still fails. Two Oracle NUMBER columns succeed, and NUMBER against VARCHAR2 fails. Any caller or test that matches the old "nicht beide Text" string probably needs updating.